In the "Set Last Invoice Number" dialog, a user can type a last-used number that leaves no room for the next invoice. Examples are 2147483647, the highest invoice number there is, or something larger like 9999999999. The next posting would then need a number that cannot be held. The dialog should refuse such a value and say in words why. It should store nothing and keep the user in the number field. The highest number it should accept is 2147483646.

The invoice number dialog, TEditInvoiceNumberForm, already refuses a blank entry, and its tests cover that. Nothing stops a last-used number at the very top of the range, though. Invoice numbers go no higher than 2147483647, and the next invoice takes the number after the last one used. So a stored 2147483647 leaves posting with nowhere to go. A value past the range, such as 9999999999, probably cannot even be held in the integer column. Posting is getting its own guard for a next number past the top. The dialog is where the user sets the number, so it should catch the problem first, before anything is saved.

I'll add a check on OK that the typed value parses and is at most 2147483646. If it fails, one message is shown: "The last Invoice Number used can be at most 2147483646: the next invoice takes the number after it, and invoice numbers go no higher than 2147483647." The form stays open, focus returns to NextInvNoEdit, and nothing is written. The typed text must stay in the field, including the out-of-range value. A QIntValidator or similar would probably reject 9999999999 silently, and I want the message instead. That means the edit has to let the digits through and the range check has to happen on OK. I'll also need to check that the parse doesn't overflow.

The data-driven test pins down both cases. The first is exactly 2147483647 and the second is past the range. For each, the test checks the exact message text, that the form is still visible, that focus is on the edit, and that the fixture's last number is still 5010. It then types 2147483646 and clicks OK. That value must be accepted, closing the form and storing it.